If a hand-edited user file repeats an id, a different user who shares the logged-in user's id currently seems to lend that user its rights, such as administrator status or the right to modify the other entry. The login should stay tied to the exact user who logged in, including after that user renames themselves.

The admin rules object probably identifies the logged-in user by `m_dwId`, or finds it again by id after edits. That works while ids are unique. But a user file edited by hand can hold two entries with the same id. Then a later entry with privilege 0x1F, an administrator, could be taken for the login. `IsAdministrator` would then return true for a non-admin, and `CanModifyUser` would let them change the twin entry. So I want the login tracked by the object itself and not by id. Any id-based lookup in `LoggedInUser`, `IsAdministrator`, `CanModifyUser` and `UserModified` probably needs a look.

Matching by name instead is no good either. A rename through `UserModified(*zhang, true)` has to keep the login, so identity has to be the object itself. The test sets 张三 as the login and adds an administrator twin under the same id. It checks that `LoggedInUser` still returns 张三, that `IsAdministrator` is false, and that 张三 cannot modify the twin. Then it renames 张三 and checks that the login stays on the same object.